Tests that drive the app's screens own the page-process pool in the wrong place. It is made and torn down outside the run loop's fresh lifetime, so processes that screens end during teardown may not be collected. Pages now need a live pool to start at all. The driver's pool should match the app's: present while screens live, and gone before the loop is cleared.

Right now the pool is a plain member of the service-backed test harness. The driver that holds the window, the settings and the virtual clock has no pool of its own. The pool is about to become mandatory: with no current pool a page cannot start, and ended processes are collected through the current pool's worker. So whoever owns the screens has to own the pool, and its lifetime must line up with theirs. A plain member in the driver would not work. It would be built before the constructor body points the settings at the test's home folder, and its watch on the main run loop would predate the test's setup. It would also be destroyed only after the destructor body has already reset the loop.

So I hold it as a std::optional, emplace it at the end of the constructor, and reset it after the window and the application are gone but before the loop's reset. Screens may end processes as they go, and the pool is still current then to collect them. QuietStage needs the same treatment, and the old member in the other harness goes away. A test should check that driver-based web tests start pages and tear down cleanly.